The core picture tests still build Qt images, write temporary files and call the image loader, even though the core picture code only decompresses bytes. The image loader is moving out of core into a separate picture module. The core tests should cover only the byte-level format, with no dependency on Qt imaging or on the file helpers. The on-disk loading check belongs with the picture module.

Today this test file includes QBuffer, QImage, filesystem, calvex/core/wh_image.h and files/files.h. That is only for LoadsABitmapFromAFile. The test fills a 200×100 RGB32 image, saves it as BMP, compresses it with CompressPicture, writes it atomically into a temp folder, loads it back through LoadWhPicture, then checks the size and a pixel. It also checks that a three-byte deflated payload throws PictureError and that a missing file throws std::runtime_error. The wh_image header now lives under calvex/picture, so the core test would have to reach across into the picture module and into Qt. That coupling is what I want to remove.

I am deleting that test and its includes rather than repointing it at the new header path. Repointing would keep core's tests tied to Qt and the file layer. The remaining tests, such as BadFilesAreClearErrors, only need zlib, LengthField and Deflate, so I keep zlib, cstdint and random. The three loader behaviours still need a home. A BMP round-trip through a file, a PictureError on a corrupt payload, and a runtime_error on a missing file should be covered next to the picture module. I still need to confirm that coverage exists there. I also need to check that the build no longer links Qt into this test target.